The art thumbnail tests are long and repetitive. Each picture's red margins are painted out by hand, the style checks are split into near-duplicate blocks, and the three refusal cases repeat the same clear-and-check steps. That makes the file hard to scan and easy to get subtly wrong when a case is added. I want it shorter and table-driven, with the same behaviours pinned. Those are the centre crop hiding margins, each style's expected grey under black and white textures, style 0 passing the photo through, and the engine's refusals reported with an error.

Today the centre-crop test builds a 400 by 400 picture and paints two red strips of 49 columns by hand. It crops it and checks the size and that `redPixels` returns zero. Then it paints a 60-column strip over the same image to show red leaking in. After that it repeats the build, crop and no-red check, without the leak step, for a 300 by 800 picture with 199-row strips. `redPixels` counts every red-dominant pixel, but every caller only asks whether the count is zero or not. So a yes/no check, `anyRed`, that stops at the first hit says what the tests mean, and the count is no longer needed.

The cure for the repetition is a small helper, `marked`, that returns a green picture with two red rectangles. The wide and tall cases then fit in one loop with the same size and no-red checks. For the leak case I build a fresh picture with a single 60-column margin and pass an empty rectangle as the second. Filling an empty QRect paints nothing, so one helper covers both shapes. Building it fresh also keeps `wide` const, unlike the current code, which mutates it. The tall picture still feeds the zero-width null check at the end, so it has to stay in scope.

The style tests already use a table of style/value pairs, plus a separate white-texture assertion and a separate style-0 test. I fold the white texture into the table by making each row a (style, texture, value) tuple. Each row then gets an ASSERT that a thumbnail came back and is 240 by 320, and one comparison against `QColor(value, value, value)`. That comparison also includes alpha, which the per-channel checks did not. The current white-texture assertion already compares whole QColors the same way, so I expect the thumbnails to be opaque. If a black-texture row fails only on alpha, that is the place to look. Dereferencing through `->` after an `ASSERT_TRUE(thumb)` is cleaner than `.value()`, and it fails in a readable way.

Style 0 does not fit the grey table, because its point is that a coloured photo comes back untouched. I keep it as one extra line after the loop, checking that (200, 40, 10) survives at the centre pixel. One trade-off is that this line no longer checks the style-0 thumbnail's size against `kThumbnailWidth`/`kThumbnailHeight` the way the standalone test does. I accept that, since every other style pins the 240 by 320 size. I also drop the standalone test name.

The refusal test becomes a loop over three tuples: an out-of-range style 8, a null photo, and a null texture. Each iteration declares its own `QString error`, which removes the easy-to-forget `error.clear()` calls. Streaming the style number into each expectation keeps failures traceable. The first element is written as `std::tuple{8, grey, black}` so the braced list has a type to deduce from. The coloured-pixel count in the shipped-thumbnail test likewise collapses to adding the boolean result.

The test files alongside get the same treatment, and nothing in production code needs to change. What the tests must still pin is this. The crop drops the 50-column and 200-row margins, and red ten columns further in shows. Null input or zero width gives a null image. Styles 1, 3, 4 and 6 give 99, 254, 0 and 127 under black, and style 4 gives 254 under white. Style 0 returns the photo's colour. Each refusal returns nothing and sets a non-empty error.